The master/detail document form has several gaps. A confirmed, void or not-approved document can still be deleted when a program or the host calls delete directly. Saving a new document stops on an empty body-row number that only the server fills in. Refresh pages with the form's own opening conditions instead of only the user's query. After a save, Refresh does not read the document again. The refresh button stays off, Enter is swallowed even by the body grid, and the sorted body column shows no arrow. All of these should behave correctly so users do not lose documents or get stuck.

Today `DoDelete` only checks the closing date before handing off to the single-table delete. Editing refuses status "Y", "V" and "U", and the commands are disabled for those statuses. But a program or the host can still call delete directly. So I add the same status guard at the top of `DoDelete`, read through `DocumentStatus()`. It returns false without asking, so the refusal holds whoever calls. The header comment should say "edit or delete".

`CheckRequired` on the body data set builds the key list from `DetailKeyFields` and asks for the first empty one. When the module numbers automatically, the server assigns the number, and the row's copy of it stays empty until then. So a new document can never pass the check. `GetAutoNumberField` returns a pair, and I take the part after the comma as the body's copy. I leave that name out of the key list with a case-insensitive compare. If there is no comma, or `AutoNumber` is off, nothing changes. If that field was the only key, the list ends up empty and the check is skipped, which matches the existing `IsEmpty` guard.

`PagingCondition` currently wraps `MainWhere` unless it looks "plain": empty, "1=1", "1=2", "All", or starting with the main table's prefix. That treats the conditions the form opens with itself, such as a saved document's key condition, as if they narrowed the paging. It also relies on guessing from a prefix. I switch it to `QueryWhere`, which is only the user's query. It still goes in parentheses so an "or" cannot widen the range, and it is skipped only when empty, "1=1" or "All". Tied to this, `DoSave` set `RefreshByKey = !inserting`. I make it always false, so the next Refresh reads the saved document again before paging on, and any status change made after the save shows up. The renumbered branch still shows the document under its assigned number.

Next, the user-interface gaps. The single-table form keeps `btnReFresh` off. Here Refresh does the paging, so `ApplyRights` enables the button while browsing and not editing. `FormKeyPress` zeroes Enter on either grid. That stops Enter from saving, but it also kills the body grid's move along the row. I now zero the key only when the control's `WantsKey` with `VK_RETURN` says it does not want it, and return either way, so Enter still never reaches the save path. For sorting, the single-table form now builds the two arrow pictures in `SortMapList`. I register `gdBody1CalcTitleImage` and set image 0 or 1 from `TdmSingle::IsAscending(cdsBody1)`, but only for the column whose field is `DetailSortField`.

I also drop the `ShowBody(false); ShowBody(true)` pass in `FormCreate`. It was there to re-place the header pages for the height the resource gives. It probably flickers the layout and is now redundant, but I still need to confirm the header pages come out right without it.

Tests should drive DOC01 headless on the demo company. Deleting a confirmed document by direct call must return false and leave the row. An auto-numbered document must save with an empty body number and come back numbered. Refresh after a query with "or" must page only matching documents, and after saving a new document it must not be narrowed by the form's own condition. Enter in the body grid must move along the row without saving. The refresh button must be on only in browse. The sorted body column must report arrow 0 for ascending and 1 for descending.